Automatic printing falls behind when unprinted samples pile up. It only looks at the first few waiting samples of each kind, and it judges the interval from whichever sample happens to come first in that list. A run's newest samples can then sit behind an old backlog and print in pieces over many minutes. Every due sample, the latest run's included, should print together, without stalling the screens.

Today `AutoPrintQueue::waiting` reads, for each kind that prints a report, the `most` unprinted samples with the lowest keys and appends them kind after kind. `AutoPrintDue` then compares only `waiting.first()` against the interval. That sample is the oldest of the first kind, not of the whole list. `ReportManagerClass::AutoPrint` prints at most a batch of 20 of each kind per call and stops after its 200 ms share once five are printed. With a backlog, the newest samples are never in the list, and the remainder trickles out one timer call at a time. I want to keep every read bounded by the unprinted-samples index. So besides the ascending read I add a descending one that walks back from the highest key and stops at the first sample stored before `since`. Keys grow as samples are stored, so that walk reads no more than a run brings. Its cap, `SinceMost`, only matters if the clock is set back.

The result is unordered and can hold a sample twice. `AutoPrintDue` goes away, because "first" no longer means oldest. The due decision and the paced printing move into a helper the report manager drives through a callback, which probably works across event-loop turns. It still needs a look for deduplication and for skipping when `takesMarksNow` fails. Tests should age individual samples by seconds and check that a new run prints together behind a backlog.